The synthetic benchmark models cover only dense shapes: the Qwen3 0.6B-style model, its Q4_K_M-style mix, and the Qwen3.5 hybrid. There is no way to benchmark decode or prefill of a mixture-of-experts model end to end. We need a Qwen3.5-MoE-shaped model in Q8_0, Q4_K and a Q4_K_M-style mix, written as a valid GGUF that the runtime loads as the MoE architecture. Its accounting must reflect that a token reads and multiplies only the experts it uses. Without that, bandwidth and compute ratios for MoE runs would be meaningless.

Today ModelShape describes a dense model. Each layer gets ffn_gate, ffn_up and ffn_down matrices sized by `ffn`, and write_bench_model always writes the architecture "qwen35" with the "qwen35." key prefix. decode_weight_bytes counts every tensor once, except the token table, which counts one row. prompt_macs_per_token sums dims[0]×dims[1] over the non-f32 two-dimensional matrices other than the embedding and output. That is all correct for dense models. An MoE model breaks each of these assumptions. Its routed experts are stacked three-dimensional tensors, and a token touches only `experts_used` of the `experts` slices.

I am adding four fields to ModelShape: experts, experts_used, expert_ffn and shared_ffn. They default to zero, so every existing shape is untouched, and experts == 0 selects the dense path. qwen35_moe_shape builds on the hybrid layout: 16 layers, attention_interval 4, two KV heads. It sets 128 experts of width 512 with 8 used, plus a 512-wide shared expert. The `mixed` flag sets wide_type to Q6_K, so the existing wide-type handling presumably covers the down projections and the LM head. I still need to check that the matrix helper picks wide_type for names like ffn_down_exps and ffn_down_shexp as well as ffn_down, or the "q4_k_m" label would lie. The name encodes the type and the mix.

In model_tensors, the MoE branch writes the f32 router ffn_gate_inp as {H, experts}. It writes the three expert stacks by calling matrix() and then appending `experts` to the last tensor's dims. Reusing matrix() keeps the type choice and the size rules in one place. The byte count is then recomputed by the existing loop over all dims, so appending the dimension before that loop gives correct sizes. The branch also writes the shared expert's three matrices and its f32 gate ffn_gate_inp_shexp of shape {H, 1}. The dense branch uses `continue` so the MoE tensors never mix with dense FFN tensors.

For accounting, I identify routed experts by dims.size() == 3 rather than by name. Only those tensors are three-dimensional here. decode_weight_bytes charges them bytes / experts × experts_used. A separate decode_routed_expert_bytes reports that share alone, which the MoE decode bench shows as experts_MB and uses for its stage ratio. prompt_macs_per_token must accept three-dimensional tensors, so the check becomes dims.size() >= 2, and it multiplies the routed experts by experts_used. The routers stay out of the MAC count because they are f32 and the type filter already excludes them. The division by `experts` is exact because each slice is whole rows of equal size, with no padding between slices.

The GGUF writer switches the architecture string to "qwen35moe" and uses it for the key prefix as well as general.architecture. For MoE shapes it appends expert_count, expert_used_count, expert_feed_forward_length and expert_shared_feed_forward_length. The key count in the header derives from u32_keys.size(), so the vector has to become non-const and be filled before the header is written. The dense feed_forward_length key is still written. I should confirm the loader tolerates it for qwen35moe. The prefill and decode benches pick up the new shapes by index, and the MoE decode bench reads the routed-expert share.

A test should check several things. The Q8_0 MoE shape's decode bytes equal the dense part plus 8/128 of the expert stacks. Its MACs count 8 experts per routed matrix. The written file loads as qwen35moe with the four expert keys. Dense shapes' byte and MAC figures must stay unchanged.